When the text of a box has characters that a record cannot hold, they are saved silently as "?" and the user only finds out afterwards. We need a way to list those characters so the program can warn before saving, naming each offending character once.

TextoCaixa already works out how many bytes the box's text takes in a record (tamanhoNoRegistro) and how much to trim from an insertion (corteDoFim). It has nothing that says which characters will be lost. The record stores text in Windows-1252, and Windows1252::restringe already maps text to what that code page can hold. So a character is unrepresentable exactly when restringe changes it. I reuse that test rather than keep a second table of code points.

I walk the text one character at a time. A high surrogate followed by another unit forms one character outside the Basic Multilingual Plane, and both units are taken together. A lone surrogate at the end is taken by itself. U+2029 and U+2028 are the box's own paragraph and line breaks and are stored as breaks, so they must be skipped. Each character is reported once, in the order it first appears. A test should cover plain accented Latin text (nothing reported), an emoji, a repeated character, and the two break characters. Callers in the dialogs probably still need a look so they can show the warning.